The TTaskOptions dialog exposes its child widgets (the tab control, route editor, zone, options and start-point frames, and the QR labels) as public data members. Any other code can reach into the dialog and change its internals. These should become private implementation details, in line with the project's F-prefixed member convention. The dialog's behaviour must stay the same, and tests that look widgets up by object name must still find them.

Right now TTaskOptions declares PageControl, RouteEdit, FrmOzSet, MiscFrame, FrmStarts, LabelScan and ImageQR as public members, just above the protected eventFilter. I'm moving them down into the private block beside FCopy, FPages and FActivePage, and renaming them with the F prefix that the other private state already uses. TPropDialog is getting the same treatment, so I'm keeping both dialogs consistent. The header also has to include child_windows.h from widgets/ rather than shell/, because that header's location changes as well.

Once the pointers are private, outside code and tests can't reach them anymore. So in the constructor I give each frame and the scan label a stable object name: RouteEdit, FrmOzSet, MiscFrame, FrmStarts and LabelScan, next to the PageControl and ImageQR names already set. Anything that needs them can then use findChild. Every use inside the .cpp needs renaming, and that includes the eventFilter check on the QR label. Other callers that touched these members directly probably need a look too. In TPropDialog, RenewSmallMap should call FFrmOzSet->RepaintZone() rather than reaching into OzPb. A test should open TTaskOptions and confirm that findChild resolves each of the named widgets and that the five tabs are still present.